The code that works out a PCM track's format reads the QuickTime/ISO sound sample description on its own, field by field. The project's shared sound-description reader reads the same bytes but skips most fields, so the two readers sit side by side and can drift apart on offsets, version handling or truncation checks. The PCM code should take every field it needs from the one shared reader, so the layout lives in one place. The formats it produces must not change: version 0, 1 and 2 entries, `sowt`/`twos`, `enda`, and the existing damaged, not-lossless and unknown-version outcomes.

Right now `pcmFormatOf` opens its own `ByteCursor` over the entry. It reads the type, version, channel count, sample size and 16.16 rate. Then it walks the version 1 packet fields or the version 2 block, with a `c.failed()` check at each stage. It `memcpy`s the version 2 rate bits into a double and takes `c.rest()` as the children. `readSoundDescription` walks the same layout but drops sample size, the version 1 packet fields and most of the version 2 block, so the PCM code can't use it. My plan is to have the shared struct carry every field of each version and have `pcmFormatOf` read from it. The PCM logic itself stays the same: bits taken from bytes-per-sample in version 1, and the framesPerPacket, non-interleaved, zero-bits and bytes-per-packet checks in version 2.

I could instead give the PCM code a narrower helper or leave its cursor alone. But the point is one reader of this layout, and the visual entry reader is getting the same treatment. So I'll fill the struct fully, including the version 2 marker and struct-size fields the PCM code ignores.

A few details need care. The shared reader sets `complete` only after the version-specific fields, so one `!sound.complete` check covers all three of the old failure points. The shared reader never looks at the type, so I still read it with a small cursor at offset 4. Once the description is complete, that read can't run past the end. An unknown version reads as version 0 and keeps the version field as written, so the `incompatible` branch still fires. For version 2 the channel count already comes from the 32-bit field. I need the double decoded the same way as the old `memcpy`. `soundDescriptionRate` is probably the existing helper for that, but I want to check that it reinterprets the bits rather than converting the integer. After this the `<cstring>` include may be unused, which needs a look. The children span still begins after the fields of the entry's version, so the `enda` lookup doesn't move.

Tests should check that typical version 0, 1 and 2 entries give the same `PcmFormat` as before: channels, bits, rate, endianness and flags. They should check that an entry cut short inside the version 1 or version 2 block still reports damaged. A version 2 entry flagged non-interleaved, or with a mismatched bytes-per-packet, should still be not lossless. An unknown version should still be incompatible, and an `enda` child should still set little-endian.